Splitting a formula into tokens costs more than it should. Each parse copies the whole expression, trims the copy, keeps a growing list of every unclosed "(", and builds each token as a temporary string that is then copied into the token array, which grows a little at a time. Formulas are tokenized often, so these allocations add up. Tokenizing should allocate far less while giving exactly the same results: the same tokens, the same positions in the original expression (counting leading blanks), and the same errors at the same places for unterminated strings and unbalanced parentheses.

Today `Tokenize` copies `m_expression` into `CScan::m_text` as a `CString`, calls `TrimLeft`, records the cut as `m_offset`, then calls `TrimRight`. Every scanner works on that copy. `ScanWord`, `ScanOperator` and `ScanString` cut tokens out with `Mid`, and `ScanParenthesis` and `ScanSign` build a one-character `CString`. `AddToken(const CString&, int)` then copies each token into `m_tokens`. `m_tokenPositions` is reserved up front, but `m_tokens` is not. `ScanParenthesis` pushes each "(" position onto a `std::vector<int>` and pops it on ")". If the balance stays positive at the end, `open.front()` is reported. Each of these steps costs a heap allocation.

My plan is to let the scan read `m_expression` in place. `m_text` becomes an `LPCTSTR` pointing past the leading blanks, and `m_offset` and `m_length` come from two index loops rather than from trimming a copy. The loops have to cut exactly what `CString` trimming cuts. A small `isTrimmedSpace` helper calls `_istspace`. In a narrow build it first casts to `unsigned char`, so that high characters do not arrive as negative values. One risk comes with the pointer: the end of the text is no longer where the string ends. Trailing blanks and the terminator sit past `m_length`. Any lookahead has to go through `At`, which returns 0 at or beyond `m_length`. I need to confirm that each scanner reads past `m_next` only through `At` or within a bound of `m_length`. `ScanString` loses `Find`, so its loop is bounded by `m_length`, which matches the old search over the trimmed copy.

For the tokens I want an `AddToken(LPCTSTR, int length, int position)` overload. It grows `m_tokens` by one and assigns `CString(text, length)` directly into the new slot, so the scanners no longer build a temporary first. `Tokenize` also sets the array's grow-by to the expression length, capped at 1024. Every token takes at least one character, so one block holds the tokens of most formulas. Strings still need a prefix with `kStringMark`, so `ScanString` keeps the `const CString&` overload.

The vector of open positions is more than the error report needs. Only the front is ever read, and the front is the "(" pushed while the stack was empty. It stays in place until the stack empties again. A count of unclosed "(" plus `m_outerOpen`, set whenever the count goes from 0 to 1, reports the same position. A ")" with the count already at 0 leaves it at 0, just as the pop was skipped on an empty vector. A surplus of ")" is still left to the conversion step. I keep the `m_open == 0` fallback to the end position, mirroring the old empty check. That branch is probably unreachable, because the count can never fall below the balance.

Other callers are probably fine. `CScan` is private to the engine, and `m_expression` outlives the scan, so the pointer stays valid. Still, anything else that touched `scan.m_text` as a `CString` would fail to compile, which makes any such caller easy to find.

Tests should pin down behaviour that must not move. Tokens and positions must come out the same for expressions with leading and trailing blanks, including tabs and newlines. An unterminated string after leading blanks must report the quote's original position, and so must a quote followed only by trailing blanks. Nested unbalanced input such as "(( (1)" must report the outermost open "(", including a case where the balance returns to zero and a later "(" is left open. Two-character operators at the very end, such as "A1<=" and "A1<", need coverage, because they check that lookahead stops at `m_length` instead of reading a trailing blank. An expression made only of blanks must still fail as it does today.